Asking for a product of sums with --pos fails on any PLA file whose inputs go past the narrow limit: the run stops with a usage error saying --pos takes at most that many inputs. The wide route already simplifies such files into sums of products, so there is no good reason it cannot also give products of sums. It should accept --pos for one output, and ask the user to pick that output with --output when the file has several. It should answer in every format it already writes: the terms listing, a PLA file, and Verilog, VHDL or C.

Today SimplifyWide checks that the OFF rows stay apart and then fails at once when request.Sums is set. So the wide path never reaches WidePlaFunction with --pos. Everything after that point speaks only of ON cubes. TermLines prints product terms, WideTermsPla writes an f or fd PLA, and UnitText hands WideTermsUnit to the writers, which print a sum of products.

A product of sums is the same search done on the zeros. I plan to build the function once, then replace its ON set with what is neither ON nor a don't care, and keep the don't cares. A new WideZeros does this next to WidePlaFunction. Then MinimumTerms and ListedPrimes run unchanged, and I do not write a second search just for sums. The cost is that the cubes that come back describe zeros, so each output has to read them as sums. For the terms listing, each cube's literals flip, so the cube 10- is the sum 01-. An empty list prints HI, because a product of no sums is constant one. For the design units, I set the unit's Form to ProductOfSums. Whether each writer prints that form correctly from cubes of zeros still needs a look.

The zeros only make sense for one output, so I reject more than one output with a usage error before building the function. The PLA output cannot just list the cubes as zeros under f. I plan to write it with an r type: the complement of the terms plus don't cares as '1' rows, the don't cares outside the terms as '-' rows, and the terms as '0' rows. The type is fr when there are no such don't cares and fdr otherwise. To do this, the header code that WideTermsPla has today moves into a shared helper, so both writers stay alike.

Tests should check that a --pos answer covers every zero and no ON minterm. The simplest way is to swap ON and OFF in the expected values under --pos and flip the printed sums back into cubes. The existing cover and prime checks then apply as they are, without their own sums branch. A case with don't cares on a five-input file, asked for the minimum, should pin down the basic result.